The subject picker handles a catalogue that will not load poorly. Every network failure shows the same "网络已断开" box, whatever happened: refused connection, timeout, 404 or 500. The dialog then stays empty with search disabled, and the only way out is to close and reopen it. A reply that is not a JSON array gives either a vague box or a silently empty tree. The picker should say in place of the tree what went wrong, and offer a retry. A package download failure should also name its real cause.

Separately, a subject whose bank sits in another folder under "data" is shown as not installed. The current-subject marker can also miss when the same path is written differently. Both should be recognised.

Today `receiveerror` splits on `m_pending`. For a package it calls `downloadFailed` with a fixed text. For the catalogue it sets `m_networkError`, disables `pushButton_searchsubject` and shows "网络已断开，请检查网络." in a message box. In `loadCatalogue`, a parse error shows "科目列表读取失败，请稍后再试." but then carries on with an empty array. A valid JSON object that is not an array produces no message at all. In every case the tree is simply empty and nothing lets the user ask again.

I want one place, `catalogueFailed(message)`, that puts the dialog into its failed state. It sets `m_networkError`, disables search and records `m_lastMessage`. It hides the tree and progress bar and shows a panel with the reason and a retry button. I build this panel in the constructor and add it to `verticalLayout_5`, rather than in the .ui file, so it can be hidden by default. I don't route the message through `showMessage`, because a message box on top of an empty dialog is exactly what I'm replacing. The text itself should explain the cause. For the network path I'll use `m_net->userMessage(kCatalogueFailed)`. For a reply that is not JSON, or not an array, I'll build the same kind of message from `WebRequest::failed(BadReply)`, so both paths share wording. Package failures use `userMessage(kPackageFailed)` too. The retry button gets the skin colour in `setSkinColor`, like the search button.

`retryCatalogue` does nothing while a catalogue request is still pending, so a double click can't send two. Otherwise it clears `m_networkError`, restores the tree, progress bar and search button, and calls `requestCatalogue`. If the retry fails again, the same failure path shows the new reason.

The installed-state problem comes from a row only knowing its own folder, `installnew_<code>`. A bank that was copied or installed elsewhere under "data" looks absent. After the catalogue loads, I'll look at each bank folder and read its subject code, `sysKeMu`, then map code to folder. Opening a bank is not cheap, so this runs on a `QThread::create` worker. `bankKey` and the configured `DBPath` are read on the GUI thread and passed in. The worker fills a shared map, and the `finished` handler copies it into `m_installedByCode` and calls `applyInstalledSubjects`.

That pass skips rows already installed in their own folder and the row currently downloading. It takes the code from the package name and, if a folder is known, points the tree row and any matching search rows at that folder, then calls `refreshRows`. When several folders hold the same code, the configured one should win. `m_scan` guards against a second scan. The destructor must wait for and delete a running scan; otherwise the worker would outlive the dialog. `stateOf` should compare folders after making them absolute and cleaned, not by raw string, so the "current" state holds however `DBPath` is spelled.

The catalogue test should check the exact reason text for 500, 404, non-JSON, a JSON object, a closed host and a server that never answers (with a short request timeout). It should check that no message box appears, that the tree stays empty, and that retry loads the catalogue once the server replies. An empty array must remain a quiet success. A further test should place a bank with a known code in a differently named folder and confirm its row shows as installed.